The code that reopens an already open file through its /proc entry builds that path by hand in two places: the in-place writer and the replacement-file code. Keep one definition of that path so the two cannot drift apart, without changing what either does.

In `read_old_content` I open a fresh read-only descriptor on the file by concatenating "/proc/self/fd/" with the descriptor number. The replacement-file code already has `own_path(fd)`, which returns exactly that string, but it sits in that file's anonymous namespace. So the knowledge of how this process reaches its own open file lives twice. I move `own_path` out of the anonymous namespace, declare it in the replacement-file header with a comment on what it names, and call it from `read_old_content`. The alternative, a second private helper in the in-place writer, would keep the duplication.

Behaviour should not change. The open flags and the ENOENT/ENOTDIR fallback that compares stat results stay as they are. The existing in-place write tests should keep passing. While tidying, the test file can share one templated `case_name` in place of the copied lambda.